The simulated instrument cannot yet take the table and firmware writes the program sends. A table block is answered, but its commit is always refused, so every table keeps reading back its factory contents. The firmware has no write target at all, so a firmware update cannot be exercised against the simulator. Table blocks should commit, and later reads and previews should show what was written. Firmware blocks should be stored too, leaving the loader's own blocks alone. Without this, the program's table-upload and firmware-update paths cannot be tested end to end.

Today the table target's read and preview functions ignore the instrument state and call factoryTable(target) directly. Its entry in kTargets has a null write function, and a comment there says a commit to a table is refused. isTable only checks the target against state.tableCount. Nothing in this file recognises the firmware target. Because the table contents are a fixed function of the table number, there is nowhere a written block could land.

The fix is to give the instrument state memory that holds the data. I'm adding a TableMemory and a FirmwareFlash to InstrumentState. readTable and previewTable then read from state.tables.table(target), and a new writeTable hands the received block to state.tables.writeBlock. The table memory presumably starts out filled with the factory tables, so reads before any write should not change; that needs checking when I write it. isTable also gets a second bound, target < state.tables.count(), so a reported tableCount larger than the memory cannot index past it. The local kTableBlocks goes away in favour of TableMemory::kBlocks, which keeps the block count next to the memory it describes. The include of the factory tables header is no longer needed in this file.

For the firmware I'm adding a target matched on cmd::kTargetFirmware. It has no read or preview function, and its write goes to state.flash.writeBlock. The loader keeps its own blocks, so firmware block numbers start at block 4 rather than 0. StorageTarget therefore needs a first-block field next to the block count: 0 for the configuration and the tables, FirmwareFlash::kLoaderBlocks for the firmware. The code that checks a commit's block number has to honour that lower bound as well as the upper one, and the struct definition changes with it.

Tests should check several things:
- A committed table block is accepted and shows up both in a whole-table read and in the preview.
- Tables beyond the reported count still read empty.
- A block whose checksum disagrees is never written, even if a commit follows it.
- A firmware block numbered below the loader's blocks is refused.
- A firmware block inside the range is stored in the flash.

The old test asserting that tables cannot be written has to go. readWholeTable should move into the shared test helpers so the write tests can use it.